Shared queries are looked up by opaque Delphi-era names like "ZQ70" and "ZQ72", scattered as string literals across modules. This makes it unclear which modules share a statement, and scratch queries can collide between screens. Shared queries should be named once by what they are for, and private lookups should stop occupying shared slots.

Today the dictionary header defines kListQuery as "ZQ70" and kAuxQuery as "ZQ72". The invoice header separately hard-codes "ZQ70" as kDictionaryQuery, because the label-set chooser leaves its choice in that query. The link between the two holds only because the same literal is typed twice. ZQ72 is used by DictionaryEdit for code proposals, the uniqueness check and saving, and dictionaryListSpec also sets it as the list's auxQuery. It is still taken from the shared registry, so any other user of that name would see its SQL and position changed under it.

I'll make both headers refer to one named role in db/queryroles.h, role::kDictionaryList. Holding it as a const reference keeps a single definition. kAuxQuery goes away. The three aux uses become local Query objects on the connection, and dictionaryListSpec stops setting auxQuery. The same pattern applies to receivables, delivery conversion and the NAV log. A test should pin that the dictionary list and the invoice chooser still resolve to the same registered query.